The benchmark helpers that launch a program and compare it against a peer can only time programs that finish on their own: they read the program's output and wait for it to exit with status 0. Some programs we want to measure, a GUI app showing its window for example, never exit by themselves, so they cannot be benchmarked today. I want a benchmark side to be able to name a condition, checked against the running process, that marks the end of the run. The program should then be stopped and its run counted as successful only if that condition was actually met.

Today RunProcess spawns Args[0] with posix_spawn. The child's stdout goes to a pipe, and the parent reads that pipe until EOF. It then calls wait4 to collect the exit status and the rusage for peak RSS and CPU time. Success means WIFEXITED with exit code 0. RunAlternatedPair calls RunProcess with each PairSide's Args, after an optional Prepare and a cold idle. This whole flow rests on the program ending by itself. A program that stays up, such as one that opens a window, blocks the read loop forever because its stdout never closes. Even if the read returned, wait4 would still hang.

I'll add an optional end condition: a std::function that takes the child's pid and returns true once the thing being waited for has happened, or false when it never will. I pass the pid, not a time or a name, because the caller's check, looking for the process's window for instance, probably needs to identify that exact process. When the condition is given, RunProcess calls it right after spawning and then sends SIGKILL unconditionally. The existing wait4 then reaps the child and still fills in the elapsed seconds, peak RSS and CPU time. The measured time therefore runs from the spawn up to the condition being met, plus the kill and reap, which is close enough. I considered SIGTERM so the program could shut down cleanly, but a graceful shutdown would add time that has nothing to do with startup, and a program might ignore the signal. SIGKILL is the predictable choice. For this kind of run, ok comes from whatever the condition returned, because the exit status of a killed process means nothing.

Output needs care. With a condition in use, nobody drains the pipe. A chatty program could fill the pipe buffer and block on a write, and that would distort the timing or keep it from ever reaching the awaited state. So in this mode I point stdout at /dev/null with posix_spawn_file_actions_addopen and skip the dup2 to the pipe. The pipe itself is still created and its write end is closed as before. The read end should still get closed on this path too, and I need to check that the existing cleanup after the read branch covers it. The default argument stays empty, so every existing caller keeps reading output and judging by exit status exactly as now. kill also needs the signal.h include.

Next I add an Until member to PairSide, default empty, and have RunAlternatedPair forward it to RunProcess. The Prepare and cold-idle sequence stays as it is. Callers that need the new behaviour are probably added elsewhere and supply a window-watching check.

Tests should pin down four things. A long-running child, such as one that sleeps, with a condition that returns true must come back ok, with a small elapsed time and a reaped pid. The same child with a condition returning false must come back not ok. A child that writes a lot of output must not stall the condition. Runs without a condition must still capture output and treat a non-zero exit as failure.